The simulation only runs at one speed: each step-timer message advances exactly one tick. That makes long runs tedious to watch, and there is no way to advance a paused run by a single tick to see what changes. I want a choice of run speeds and a single-step command, both reachable from the window's context menu, with the chosen speed kept for the session. The window title should show the speed and how many ticks have run. Any speed, and any mix of speeds and single steps, must leave the grid, history, status bar and pictures exactly as if the same number of ticks had run one per message.

Right now `CSimDlg::Step` calls `m_sim.Step()` once and then does all the per-tick UI work. It updates history through `RecordSample`, refreshes the selected-cell panel and calls `InvalidateAfterTick`. The simulation's redraw observer is `m_view` itself, so every changed cell is drawn as it changes. The title is the constant `MainTexts::TITLE`. Running several ticks per message by just looping this would repeat the drawing, history recording and panel refresh for every tick. At high speeds the UI work would dominate, and it gives no way to cap a message by a time budget.

I plan to make `Step` delegate to a new `RunTimerMessage(ticks)`, with the tick count taken from `RunSpeed::TICKS_PER_MESSAGE[m_nSpeed]`. Zero there means as many ticks as fit the fastest speed's budget. Inside one message the ticks run back to back. The redraw observer becomes a `CCellRedrawBatch` wrapping `m_view`, so each changed cell is collected and drawn once after the message rather than once per change. History samples must still be recorded per tick, because the graph has to match the one-tick-per-message run exactly. That recording probably has to move into the tick path. `UpdateHistory` then only pushes the last tick's averages to the status bar through a `ShowAverages` call. The panel and title are refreshed once per message too. The title goes through a single-shot `m_titleTimer` so it isn't rewritten on every message. `ShowTitle` builds it with `RunSpeed::Title(TITLE, m_nSpeed, m_sim.TicksRun())`. I also call `ShowTitle` right after a start so the count resets visibly.

Because `ShowTitle` needs a tick count, the simulation has to own it. That pushes toward moving start-up sequencing into the simulation. `FreshStart` takes the settings, creates the grid, computes burner heat and zeroes `m_nTicksRun`. `ContinuedStart` takes the continued settings and recomputes burner heat. That removes the separate `TakeFreshSettings`/`CreateGrid`/`ComputeBurnerHeat` calls from `OnStartStop`. On the fresh path, `ResetHistory` and `SetHistoryInterval` still run first, then `FreshStart`, then `CentreInspection` and `FullRebuild`. `CentreInspection` now comes after the grid exists rather than before it.

The dialog should stop reaching into the simulation's raw arrays. `AfterFlameChange` checks `m_sim.HasGrid()` instead of `m_pBurnerHeat`, and `OnDestroy` calls `ReleaseGrids()` instead of resetting three pointers. This matters because the simulation is gaining tracked fixed-point sums. Those let the averages skip a full grid pass when the rounding is provable, so the grid has to stay behind an interface that keeps them in sync.

Several pieces are new and need wiring. `CreateSpeedActions` runs in the constructor to build the six speed actions and the step action. `AddRunMenu` adds them to the context menu after About. `SetSpeed`, `SingleStep` and `IsPaused` are public so tests can drive them. Edge cases include:
- a single step must run exactly one whole tick even when the speed is higher;
- the step action should only work while paused;
- a speed change mid-run should take effect on the next message;
- the time-budget speed must not leave a tick half done.

`m_nLastFlushNs` probably feeds that budget with the last message's drawing time. I still need to check that `InvalidateAfterTick` is called once per message, not per tick.

The test should start a fixed-seed window paused, drive timer messages directly and compare against a reference run of one tick per message. It should compare tick count, every cell, all history samples, both status-bar parts, and the frame and graph pixels. It should do this for every speed and for mixed schedules of speeds and single steps. It should also cover hovering over a cell, so the panel path is exercised.